Several parts of the meeting window offer things that do nothing or do the wrong thing. The host's close box leaves at once and leaves the meeting running without a host. The leave menu has no Cancel. Meeting Control mutes everyone on a single click, with no other choices, and it is shown to plain participants too. Settings lists ten sections as labels that cannot be clicked, most of them with nothing behind them. Menus show entries a hook has blanked, and stay open when a hook swallows an entry's click. Every row and button on show should do what it says.

At present `KQSettingWindow` builds a `KQLabel` for each of ten setting components, from General to Keyboard Shortcuts. `refresh()` only stacks the ones not in `hiddenSettingComponents`. Nothing can be clicked and no page exists. The simulation keeps settings for only five sections: general, audio, video, recording and statistics. I will offer only those. Each becomes a `KQButton` that calls `onSettingTabClicked:`, which means the window has to become an `ActionTarget` with its own `performAction`. The chosen section's page lives in a child view and is rebuilt on each switch. General, Audio and Video get check buttons that write `confirmLeavingMeeting`, `autoJoinVoip`, `muteMicWhenJoin` and `videoOffWhenJoin` straight into the engine's settings. Recording shows `recordingFolder()`. Statistics shows the send and receive quality for audio, video and share. The statistics page goes stale as the engine changes, so I rebuild it on `stateChanged` while it is visible. When a section gets hidden, `refresh()` must fall back to the first visible one. `visibleTabs()` now reads `text()` from the buttons.

The host's close box calls `uiLeaveChosen(Leave)` outright, while the toolbar's leave button asks first. I will have the host's close box hide the other menus, show the leave menu and bring the window to the front. A participant still leaves at once. The leave menu also needs a Cancel entry. With Cancel it makes sense as the one question behind both paths.

Meeting Control sends `VexoSDKActionCmd_MuteAudio` on each click. I will turn it into a real menu with Mute All, Unmute All and a Lock/Unlock entry whose title follows `isMeetingLocked()`. The menu sits above the participants panel and only opens while the panel is shown. `layoutViews` hides it when there is no panel. In `refresh()` the button should be hidden unless I am the host or a co-host. I mark that hide with a property so I only re-show a button my role hid. A button that a hook hid stays hidden.

Menu geometry is hard-coded today, so a hook that blanks a title leaves a hole. I will lay entries out in one shared helper. It skips an entry whose title is blank after trimming, marks it so it can return once its title comes back, and skips entries hidden for other reasons. The helper returns the height so each menu sizes itself. To close a menu after any entry's click, even when a hook swallowed the action, I connect `clicked` to hide the menu. That connection probably has to come after the one that sends the action, so the action runs first, and I still need to check in `makeButton`. The `hideMenus` lambda becomes a member so it covers all three menus. Opening one menu closes the others.

Other pieces must follow. The header gets the new accessors, including `leaveMenuCancelButton`, `meetingControlMenu`, the three control entries and the settings page readers. The text table needs translations for Cancel, the control entries, the switch captions, the recording line and the quality words.

The tests should pin down four things. First, a host's close event is not accepted and it opens the leave menu with "End Meeting", "Leave Meeting" and "Cancel". Cancel keeps the meeting and records no leave. Leave records command 0 and ends nothing for the others. End records command 1 and ends it for the remote participant. Second, a hook that blanks "Learn More" leaves the More menu two entries high, and a swallowed click still closes it. Third, the control button is hidden for plain participants. Fourth, the settings switches change the engine's settings.